The PLX test fixture repeats, step by step, the whole sequence for bringing up an emulated bus: stop, create, install, register the driver, check the handle, clear probes. This probably duplicates what the shared OnBus base fixture does for a bus spec. The fixture should reuse the common bring-up path so that PLX tests stay consistent with the others when that path changes.

Right now StartCards in PlxOnBus calls Stop(), builds an emu::BusSpec from the cards, and creates the bus with emu::Bus::create, asserting that bus_ is non-null and reporting the error string. It then installs the bus, calls hw::RegisterWinDriver, asserts that hw::qw_hWD is not WD_NO_DRIVER_HANDLE, and clears the probes. That sequence is general bus bring-up and has nothing PLX-specific in it. The base OnBus fixture probably offers StartSpec taking a spec, though I still need to confirm that it does exactly these steps, including the initial Stop().

The plan is to reduce StartCards to filling spec.cards and delegating to StartSpec(spec). I am deliberately not keeping a partial copy here, because two bring-up paths would drift apart. One catch: ASSERT macros inside a helper only return from that helper. If StartSpec asserts internally, callers of StartCards behave as before only if StartSpec's failures are still fatal enough, so I should check how Open and the tests react after a failed start. The existing PLX tests, run unchanged, are the check that nothing regressed.